In UndoManager, undo() and redo() are two near-identical copies of the same routine. They differ only in which stack they pop from, which stack they push onto, the replay mode and one word in a warning. Any fix made to one has to be mirrored by hand in the other, and the two can drift apart. I want a single shared path for both, with behaviour unchanged.

Today each of undo() and redo() does the same steps. It refuses with a logWarning if mode_ isn't Mode::Normal, calls closeOpenStep(), and returns if its source stack is empty. Otherwise it moves the back step out and pops it, then runs replay() with Mode::Undoing or Mode::Redoing. If the returned step carries any inverses, it pushes that step onto the opposite stack. The only real differences are the direction between undoStack_ and redoStack_ and the mode. So I'll factor this into one private member, replayNewest. It takes the source and destination vectors by reference plus the mode, and the two public methods become one-line calls that swap the arguments.

I'm choosing a private member over a free helper because it needs mode_, closeOpenStep() and replay(), which are all private state. The declaration goes in the header next to replay(). One visible difference is that the warning text can no longer name undo or redo separately. It becomes a single message covering both, which seems acceptable for a diagnostic. Tests should pin down the existing behaviour. An empty stack is a no-op, but it still closes the open step. A replay that registers nothing leaves the opposite stack untouched. Calling undo from inside an undo or redo is rejected. An undo/redo round trip moves steps between the stacks correctly.